When the output file given for a print job names a folder, or sits inside a folder that does not exist, the user finds out only after pages are rendered, and the error comes in the spooler's terms. They want a plain message about the file itself, given before any rendering starts.

Today the JobOutput constructor does nothing for any name but "-": it keeps the name in file_ and returns. For "-" it makes a ScratchFolder and points file_ at job.prn inside it. A bad path such as an existing directory or a missing parent folder therefore goes through untouched. It fails only later, when the job is written, and the error then speaks in the spooler's words. The constructor runs before any page is rendered, so it is the right place to check the path and throw a runtime_error that names the file.

I use the error_code overloads of fs::is_directory, so a failed check counts as "not a directory" and does not throw a filesystem_error of its own. An empty name returns early with no checks. A bare filename has an empty parent_path, so the folder check is skipped and the current folder is used. Tests should pin down the folder case and the missing-parent case and their message text, and show that a plain filename in the current folder and "-" still work.